The project grid cannot be driven from the keyboard or read by a screen reader. Cards have no accessible name or description, and there is no keyboard way to open a card, bring up its menu or delete it. The project grid should match the drawing grid on both counts.

Right now ProjectGridView only exposes cardCount, as a protected override. Every card action is reached through mouseReleaseEvent. It hit-tests the more button, which calls the private showCardMenu(project, globalPos), then the status pill, and then anything else on the card. The base CardGridView probably now handles focus and keyboard input, and it calls back through index-based virtuals: activateCard, showCardMenu(int, QPoint) and requestCardDelete. It also asks for accessible texts, and an accessibility interface outside the class probably reads those, so cardCount and the two accessible-text getters have to become public. The private helper has the same name as the new index virtual, so I'm renaming it to openCardMenu and keeping the per-project menu it builds. Both the click path and the keyboard path then go through it.

The other pieces are a Projects accessible name, a call to cardsChanged in setProjects, and painting the focus ring. The description leaves out empty part number, revision and customer but always gives the status. Tests should check that name and description for each index, and that Enter, the menu key and Delete send the right signals.